When ratiospec runs on a recording with a freq_spacing grid that stops short of the H/V peak, the peak is silently hidden. The averaged curve simply comes out largest on the grid's first row, and the user gets no hint that the real maximum may lie outside the chosen range. The run should warn when the averaged H/V is largest at the edge of the frequency grid. The warning should name that frequency, suggest widening freq_spacing, and make the run end with a nonzero status.

Today the Fo reporting in the H/V messages covers a few cases: Fo not appearing in h/v, Fo not computable, and Fo at the lower or upper limit. Nothing covers a curve whose maximum sits on the first grid frequency because the real peak is below the grid. The user sees a plausible-looking result. I want a new notice, peak_at_grid_edge, that carries the edge frequency in value[0]. It prints a WARNING line saying the averaged H/V is largest at the edge of the frequency grid, with the frequency formatted in width 10 with 4 decimals. A second line says the peak may lie outside the grid and to widen freq_spacing.

report_notice sends codes in the range from fo_not_in_hv to fo_not_computable to fo(). The simplest fit is to place the new code right after fo_not_computable in the enum and stretch the upper bound to peak_at_grid_edge. Putting it into run() would separate it from its Fo siblings. The enum ordering needs checking so nothing else falls into the widened range. The detection belongs in the analysis, and it must raise the notice only when the curve is actually amplified at the edge. A grid that misses the peak but shows no amplification there should stay quiet.

The real miniseed recording (STN11, 30 windows) pins this down with three spacings. The published log:0.3:40:2048 grid gives status 0 and no warning. fft_red:0.9:30 starts above the peak and gives status 1 with exactly one warning naming "    0.9000 Hz:". log:2:40:512 gives status 0 with no warning. The test counts occurrences so a duplicated warning would fail.